The graph/report view tests build their diary cards with their own local byte-array struct, filling dates, amounts and codes as raw bytes and appending a Saturday marker constant. Other tests now describe cards with a shared, readable text form. This suite should do the same, so test fixtures are written one way and stay easy to read and keep up to date.

Right now the helper `on` in this test file default-constructs a `ViewCard`. It sets `date` by gluing the raw date to `kSat` as a QByteArray and assigns `investment` and `cashOut` straight from C strings. In `reportShowsAwardsTableAndColours` the win card also gets `dayType` and the loss card gets `category` as byte literals, and both are passed to `f.writeDiary`. Elsewhere, card tests are moving to `test::CardValues` and `test::makeCard` from the shared card builder, with QString fields such as `u"19990124日"_s`. So this file's private byte-level card type is the odd one out.

I'll have `on` return `CardValues` through designated initialisers. I'll convert each argument with `QString::fromLatin1`, which is fine for the ASCII digits used here, and write the Saturday suffix inline as `u"土"_s` instead of `kSat`. Fields that aren't named keep their defaults, and `dayType` and `category` become `_s` strings. I still need to check that `CardValues` is reachable under this name here and that `writeDiary` accepts a list of it. If that holds, `kSat` and `ViewCard` may have no users left. The report test should keep asserting the same awards table and colours, which confirms the serialised cards are unchanged.